When a failed installation rolls back its copied files and a temporary copy (the ".jxtmp" file beside a target) is held open by another process, that copy can't be deleted then. Its folder also can't be removed, because it is not empty. Both are left behind. They should go at the next reboot: the held temporary copy first, then the folder it leaves empty.

Rollback through RollbackCopiedFiles deletes the temporaries it created. Afterwards, JxEmptyFolders with the list from GetCleanEmptyFolder removes folders the run made that are now empty. When a ".jxtmp" copy is held open, the delete fails. The folder then still holds a file, so the empty-folder pass probably skips it as well, and nothing is left pending for either. The fix is to queue the undeletable temporary for deletion at reboot. The folder pass also has to treat a folder that is blocked only by such queued files as something to remove at reboot, not something to leave alone. Ordering is the edge case that matters. The pending operations run in sequence, so the folder's removal must be queued after the file's. Otherwise the folder is still non-empty when its turn comes. The same probably applies to nested folders, innermost first.

The test should pin down the whole sequence. It installs "sub\b.txt", locks the temporary, rolls back and runs the folder cleanup. It checks that the temporary is still present with its content "new b", so nothing was deleted early. Then it releases the handles, runs CarryOutPendingFileOperations, and expects "sub" to be gone entirely. That single check covers both the file and the folder, and the order they go in.